The staff workspace and the batch editor each build the same scrolling page by hand: a frameless scroll area holding a body of capped width, centred between stretches, with a padded vertical column. The copies can drift apart. Both screens should share one way of building this page, while keeping today's layout, margins, spacing and width caps.

Today the StaffWorkspace constructor builds its page inline. It adds an outer zero-margin QVBoxLayout, a widget-resizable QScrollArea with no frame, a canvas with an HBox using margins 24/16/24/24, a body capped at kMaxBodyWidth between two zero stretches, and an inner column with zero margins and 16 spacing. BatchEditor repeats this block word for word, and the two files also carry near-duplicate helpers such as plain and the ampersand escaping in namedButton. I am moving the page scaffold into a shared centredColumn helper in the staff widgets header. It takes the owner and the maximum width and returns the scroll area, the body and the column. Each screen keeps its own kMaxBodyWidth, so the caps can still differ.

The helper has to reproduce every margin, stretch and spacing value exactly, and keep setWidgetResizable and NoFrame. It must also parent the canvas to the scroll area through setWidget. Callers still take the body pointer, because labels such as m_messageLabel parent to it. BatchEditor has to include the header and use the shared plain and buttonLabel. A test should build each screen and check that the scroll area has no frame, the body's maximum width equals the screen's cap, and the column spacing is 16.